The scan tool scans a folder with the Large File Cleaner's engine and prints only the number of entries and the total size. Node memory is being reworked so that a whole disk's scan costs less per entry, but the tool gives no way to see what a scan costs in memory. I want it to also report the peak memory the scan added, per entry, leaving out the bytes of the entry names themselves. Names vary from tree to tree, so the figure should reflect the fixed cost of holding an entry and be comparable across folders and builds.

Today the tool builds a FileTree for the folder, starts the scan the way the list page does, waits for 100 %, then takes the tree's lock. It walks the roots recursively with count to tally entries and sums the roots' sizes for the total. Nothing about memory is measured, so the smaller node, with its list of children and name behind it, and the chunked allocation can't be checked from here.

I want a per-entry number, so I need three figures: memory before the scan, peak memory during it, and the name bytes to take out. For "before" I read the resident pages from /proc/self/statm and multiply by the page size, just before the tree and the scan objects are created. For the peak, getrusage's ru_maxrss is simplest, because a peak can't be sampled reliably from outside the scan threads. On Linux it comes in kilobytes, hence the factor of 1024. That ties the tool to Linux, but /proc already does. I could hook the allocator and count bytes instead, but that would miss the chunk slack and page effects a user actually pays for, and resident memory is the honest measure. The name bytes come from extending count to add node->name().size() as it walks, so its one caller changes too.

Edge cases: an empty folder gives zero entries, so I print 0 and don't divide. If statm can't be read, "before" falls to 0 and the figure comes out too high rather than failing. The peak is never below an earlier resident reading, so the subtraction doesn't wrap. The peak also includes transient scan buffers, thread stacks and the children vectors, so the number is an upper bound on per-node cost. It's the whole footprint per entry, not sizeof(FileNode). Taking the difference as a double before subtracting names also keeps it from wrapping if names outweigh the growth.

To check it, I'd run it on the same large folder before and after the node rework. The per-entry figure should drop as the node shrinks from 32 to 24 bytes and heap block headers go away. The entry count and total bytes must stay the same as before.